The sources don't follow one formatting style. Long boolean conditions in the AT-reply helpers put `||` and `&&` at the start of continuation lines, and the test files mix comment spacing and how long `QTest::newRow` chains wrap. Please reformat everything to the project's formatter style, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In `isErrorLine`, `firstInfoLine` and `isOkReply`, each multi-line condition wraps before its `||` or `&&`. The wanted style keeps the operator at the end of the line and lines the next operand up under the first one. I only move line breaks. The operands, their order and the grouping stay as they are, so `isErrorLine` still matches "ERROR", "+CME ERROR" and "+CMS ERROR". `firstInfoLine` still skips empty, "AT" and "OK" lines. `isOkReply` still needs a non-empty line that does not start with "AT" but does start with "OK". I could rewrite these conditions while I'm in there, but that would mix logic changes into a layout pass, so I leave their meaning alone.

The same style has to reach the test sources. That means one space before trailing `//` comments. Long `QTest::newRow` chains break before each `<<` where the formatter chooses to. Calls like `ModemPeer::linkPort` and the ternary that builds `wanted` get rewrapped. This is probably best done by running the formatter over the whole project instead of editing by hand. No new test is needed. The existing `AtPortTest` and `DialingTest` cases must pass unchanged, and a second formatter run should leave the tree as it is.